When the capture writes a video, it sends every frame through one ffmpeg encoder, even though much of the show repeats stretches it has already shown. The drawing already reuses repeated pictures, but encoding still redoes them all, so whole-show captures spend much of their time re-encoding identical footage. The progress line also gives no estimate of the time left, and the final checks are not counted in it.

The wanted behaviour: encode each repeating stretch once and place copies of it in the final file. The output must still decode to every frame with its sound. Progress should show an honest time left, and the report should say how much was encoded and how much was copied.

Today `WriteOut` hands each finished frame's rows to the single encoder started on `videoTemp`. It then calls `Progress` with frames written, frames wanted and pictures drawn. `FinishVideo` writes the raw sound and finishes that encoder. It checks that `videoTemp` decodes to `framesWritten` frames, muxes it with the sound through `VideoMux`, checks the result again and publishes it. The reuse plan already knows which frames repeat earlier pictures. The drawing benefits from that, but the encoder still gets every frame, so long repeats cost full encoding time.

I'll let the plan split the run into stretches. Some are encoded and the rest are copies of an encoded one. `PlannedStretches`, `EncodedStretchOf` and the copy rule from `StretchCopyRule(options)` come from the reuse side, so this file only follows them. The first encoded stretch keeps using `videoTemp`, which is already started, so I record it as the first entry of `stretchFiles` when a video is wanted. When a frame is the first of a later encoded stretch (number above zero), I make a temporary file in the output's directory and start a fresh encoder on it. When a frame is the last of its stretch, I finish that encoder and decode the file straight away.

The other way the code invites is to keep one long encode and cut copies out of it afterwards. That still encodes everything, which is the cost I'm trying to avoid. Joining separate files with ffmpeg's concat list avoids it. The list names files by their bare name and ffmpeg runs inside the output directory, so `Spawn` has to learn a working directory and a join-mux entry point has to exist beside `VideoMux`. Checking each stretch as it ends has two benefits. A failing encoder shows up early, and each check measures how fast decoding runs.

`CheckDecoded` can no longer compare against `framesWritten`, because a stretch holds fewer frames. It takes the expected count instead. The decode pace feeds the time left. A short stretch is dominated by the prober's start, so I keep the least seconds per frame seen. I multiply it by the encoded frames not yet checked plus the final file's `framesWanted`. Before any check it contributes nothing. That joins `WorkSecondsLeft` in the new fourth argument to `Progress`, and only when a video is being written.

There are several edge cases. With one stretch or none, the old path stays: mux `videoTemp` directly, then check the output against `framesWritten`. If the show stops before the plan's end while several stretches are planned, the stretch files or the frame count won't match. I abort with a message naming the frame where the show ended rather than joining a broken list. If an encoder is still open at the end, `FinishVideo` closes and checks it first. The concat list is itself a temporary output file, so it is written the same careful way. `FinishFrames` also prints how many frames were encoded, in how many stretches, and how many copies joined them.

A test should pin several things. A whole-show capture must decode to exactly the frames written, with sound. The number of stretch files must match the encoded stretches. A single-stretch run must still go through the plain mux. An early stop must give the "not where it was planned to" failure, not a short file. The time left should fall toward zero as frames are written.